The ETM model's `sigma_shrink` setting is refused when it is not finite, even though its meaning only depends on whether it is above 0 and at most 1. A caller who passes `-inf` as a way of saying "no shrinkage" gets an error, although any value at 0 or below already means exactly that. `sigma_shrink` should accept anything up to 1, `-inf` included. NaN and values above 1 should still be rejected, and the documentation should say that 0 or below shrinks nothing.

Today `validate_settings` checks `sigma_shrink` twice. `!(s.sigma_shrink <= 1.0)` rejects values above 1, and it also rejects NaN, because a NaN comparison is false. After that, `ensure_finite` rejects any infinity. `+inf` is already caught by the first check, so the finiteness check only adds one refusal, `-inf`. That refusal has no basis. Shrinkage is applied only when the value is above 0, so `-inf` behaves like 0 or any negative number. The same idea runs through this round of changes. Wordfish now accepts `+inf` as a flat prior standard deviation, so the rule everywhere is to refuse values that have no meaning, not values that are merely infinite.

So I drop the `ensure_finite` call and keep the `<= 1.0` comparison, written in its negated form so NaN still falls through to the ValueError. I rewrite the comment to say that 0 or below, `-inf` included, shrinks nothing. I also fix the doc string so it no longer says "finite" and instead says that 0 or below shrinks nothing. The message "sigma_shrink must be <= 1" stays as it is. The place where shrinkage is applied probably guards on `> 0`; I should confirm that, so `-inf` never reaches a multiplication. Tests should pin four cases: `-inf` and a negative value both fit exactly like 0, `+inf` and NaN are still refused with that message, 1 is accepted, and a value just above 1 is rejected.